When a disc is read through a drive in pass-through, the fast rescue passes run with the drive's own retries cut, but nothing gives those blocks a last read with the drive's retries restored. So a weak drive may leave sectors marked bad that it could have read. A source should be able to ask the rescue for that final pass over the failed blocks.

The sector source interface lets a rescue ask for block geometry and whether sectors can be copied in place. It has no way to hear how the copy is being steered, or to tell the rescue that its earlier reads used fewer drive retries. The rescue's retry pass depends only on RescueOptions::retries, so with retries at zero, blocks a drive failed while its retries were cut are never read again with them back. I'm adding a virtual Steer(const ReadSteering&) on SectorSource that defaults to false. Plain sources and memory test tables then need no change, and only pass-through drive inputs and composites of them such as VobSet override it, in the same form as InputFile::Steer. A composite like VobSet asks every part and returns true if any part wants the pass. It must call Steer on every part and not stop at the first true.

The rescue class stores the result and runs the retry pass at least once when it is set. A test should check three things. A source returning true gets one retry pass even with retries at 0. The default source gets none. VobSet steers all of its parts.